When the RtAudio output misses its deadline, the sound glitches and nothing says why. Underflows reported by the backend are thrown away, and the stream runs at normal scheduling priority even where the user could have real-time scheduling. I want the audio thread to ask for real-time priority where the system grants it, and underflows to be counted and reported in the log so dropouts can be diagnosed.

Today RtAudioDevice::callback ignores its RtAudioStreamStatus argument and goes straight into render_, so an RTAUDIO_OUTPUT_UNDERFLOW flag never leaves the callback. I will name the status parameter, take the device reference once, and bump an atomic counter when the underflow bit is set. A relaxed fetch_add is enough because the count is only a statistic, and it keeps the audio thread free of locks. The header needs std::atomic and an underflows() accessor on the device interface, and SoundSystem polls that value through the engine's device state. The counter is reset in start(), so a restarted stream begins from zero. The reporter probably has to treat a count that drops below what it last reported as a fresh device.

For open(), I set options.flags to RTAUDIO_SCHEDULE_REALTIME rather than raising the thread priority by hand inside the callback. RtAudio probably falls back to normal scheduling when the request is refused, but I still need to check that openStream does not throw in that case. A test should drive callback with the underflow status set and confirm the counter rises. It should also confirm a status of zero leaves the count alone, and that start() clears it.